Different places that guess a field's type from a value's own type disagree. For example, a driver column, a bound parameter and a wire parameter of the same integer type can end up with different field types. I want one consistent rule everywhere, so result columns and parameters always get matching types.

When `fetchRows` builds its result columns, it takes each column's fallback type from `typeOfSqlField`. That function has its own switch over the field's metatype. It covers Short and UShort but not Long or Char, for instance. The other mappers use different lists. A value's field type therefore depends on which code path saw it, and that is the real bug. Patching each switch would only let them drift apart again.

My plan is to declare one mapping, `fieldTypeOf(QMetaType)`, beside `FieldType`. Its documented rule is that every integer type is Int, double and float are Float, date and datetime are DateTime, bytes are Blob, bool is Bool, and everything else is Text. Every caller will use it. Here I pass it `field.metaType()` and delete `typeOfSqlField` from its header. That header also stops including QSqlField, so this file has to include it directly. A test should pin down that a result column typed Long, Short or Char maps to Int, the same way a bound parameter of that type does.